Saving a set of packs is slow when there are many, and a crash in the middle can leave a pack file torn instead of complete. Each pack should end up on disk either complete or absent. The set should need only one flush of the file system, not one per pack. When anything fails, no packs from the attempt and no leftover temporary files should remain in the folder. An empty set should still succeed without touching the disk.

Today `WritePacks` creates the folder when there are packs, then calls `WriteFileReplacing` for each `(block, bytes)` in turn. On a failure it removes the packs already written. I still need to check exactly what `WriteFileReplacing` does, but it probably writes, flushes and renames each file separately. That costs one flush per pack, and the set is spread over that many separate durable steps.

I'll split the work into phases. First, each pack goes to a scratch path, its `PackPath` with ".part" appended, and I keep every descriptor open. Then a single `syncfs` on the first descriptor flushes them all, since every file sits in one folder and so on one file system. After that I close all descriptors and rename each scratch file into place. Calling `Sync` per file would keep the per-pack cost, which is exactly what I want to drop. So `FileSystem` needs a new virtual, `SyncFileSystemOf`, and any test doubles of `FileSystem` probably have to override it too.

There are several edge cases. An empty list returns true straight away and never creates the folder. An empty byte vector skips `WriteAt` but still makes the file. If `Create` fails, fewer descriptors are open than there are packs, and that counts as failure. Descriptors are closed on every path. One shared cleanup removes both the scratch files and the already-renamed packs. A crash partway through the renames can still leave some packs final and some ".part" files behind. So I claim only that each pack is whole or missing, not that the set is.

Tests should inject a failure at create, write, sync and rename, and confirm that no ".part" or pack files remain each time. A success should leave exactly the packs and no ".part" files, with one file-system sync per call.